Restart detection for LX200 mounts rests on a target the driver writes into the mount after connecting and after every goto or sync. This overwrites the mount's target behind the user's back. A goto started from the handset, or from another controller, replaces that target and is then reported as a restart. Detection should rest on what this connection deliberately set: the UTC offset, date, time and site. Handset gotos and slow or lossy lines must never be reported as restarts. When a restart wipes out the call's own goto or sync, that call should fail.

Today the session keeps a "mark" in the mount's target. On connect, and whenever a call leaves `markWanted_` set, `Mark()` reads `:GR#`/`:GD#` and calls `Target` with that position. Each goto or sync then makes its own target the mark. After a silence, board words or a goto's end, `CheckRestart` reads the mark back with `MarkKept`, twice if the first read disagrees, and treats a missing mark as a restart. A mount that would not take a mark falls back to the hint rule. When the call's own target replaced the mark after the signs (`remarked_`), the check uses a value the connection set instead.

The trouble is the mark itself. The mount's target is shared state. A handset goto moves it, so an ordinary goto from another controller looks like a restart. The driver also keeps writing a target the user never asked for. The values this connection set are a better witness: the clock, longitude and latitude stay put unless the board loses its memory. I will read back all of them instead, each with its own held/not-held answer, and count a value lost only when two in-step reads both say so. A read that never gets in step counts as nothing.

The clock needs a wider check than the 3 s used when setting it. A mount's own clock drifts, while a restarted board starts hours or years away. So the given-values check builds the clock with `kLx200ClockKeptSeconds` (600 s) slack. I am also folding the UTC offset into the same setting as time and date: a re-sent offset moves the local time read back, so they have to be set and proved as one value. `ClockSettings` becomes a single `ClockSetting(slack)`.

With no mark, other proof still has to tell a restart. Board words together with a silence count. So does the existing hint, three silent markers with none of the owed replies. Words must contain a letter, and `NoteBanner` must stop counting a reply run into the board's lines when that tail holds no letter (a bare "1" or "12:00:00#"). The call's own target still matters, but only for that call. `Target` records it in `callTarget_` together with whether a goto was under way before it. After the signs, I read it back: if it is held, the restart came first and the call's command reached the restarted board. If it is gone, the command was lost. `AfterCall` then fails the job with the restart text when the call was open and either its target was lost, or its outcome was unknown and the target was not proved kept. Otherwise the text goes to `fault_`. `slewing_` follows whether the call started a goto that survived.

Re-setting after a restart only happens when a value was actually lost. If `SetUpAgain` fails, the given values must be dropped, otherwise every later check would read them as lost again. `Connect` must clear `callTarget_` where it cleared the mark. The header needs the new declarations (`TCallTarget`, `TRestart`, `GivenValues`, `Held`), and the comments there and at the top of this file describe the new rule.

Tests should pin down several cases:
- A handset goto around a silence is not told as a restart.
- A clock drifted by minutes still holds.
- A lost site or clock read twice tells a restart and names what was lost, with "date, time and site" when both are gone.
- Words after a silence tell a restart, while a letterless tail does not.
- A restart that eats the call's goto fails that call.
- A restart before the goto leaves it running.
- A failed re-set stops further reports.